The physics code calls SSE intrinsics directly in several places: the box vertex test, the sphere broad phase, the relative-turn matrix code, the solver's gather transposes, and the prism mass sums. Each of these includes the x86 headers, so it cannot build for targets without SSE, and the raw intrinsic chains are hard to read. The four-lane code should go through the project's own wide-float layer. The float results must stay exactly the same, in the same order of operations.

Today inside_of_four loads up to four vertex positions as raw __m128 values. A missing vertex reuses the first load. It transposes the four with _MM_TRANSPOSE4_PS and builds the dot with nested _mm_add_ps and _mm_mul_ps, adding the x and y products first and then the z product. It compares against d with _mm_cmpgt_ps, takes _mm_movemask_ps, and masks to the low `count` bits. The only reason this file includes <xmmintrin.h> is that one function. The other physics files are moving onto the wide namespace: F4, load, loadu, splat, transpose, cmp_gt, sign_mask and F4 operators. So I rewrite this function in the same style and drop the include, which leaves the file free of x86 headers.

Bit-identical results matter here, so I keep the parenthesisation exactly as it is: (n.x·r0 + n.y·r1) + n.z·r2. That keeps the compiler from reassociating, and the clip results don't move. The padding for count < 4 and the final & ((1 << count) − 1) stay as they are, so lanes that repeat vertex 0 still lose their bits. loadu reads four floats starting at Position.x, just as _mm_loadu_ps did. That relies on BodyVertex having a fourth four-byte field (the flags) after z, which the existing code already assumes. I still need to check that the wide header reaches this file through its existing includes, since I'm removing the only intrinsic include here. A test should compare masks for counts 1 to 4 against a scalar dot-product check. It should include points that lie exactly on the plane, since the comparison is strict greater-than, and points on either side.